The keyword index a site scan builds is cluttered with boilerplate that nearly every page repeats. Common headings, titles that only add a shared suffix, and the same phrase in different case on one page all show up. Authors want these left out by default so the index stays useful. The classic mode should keep its old behaviour.

Today the scanner header declares ShortenTitles and the keyword-writing helpers, and every keyword goes straight to the record file. Nothing tracks whether a heading appears on most pages or repeats on one page in another case. Some of this can only be decided once the whole site is read. A heading is common only relative to the page count, so per-page filtering in WriteKeyword is not enough. I give SiteScanner a ScanKeywordCleaner member built from the new settings in ResetScan. Case duplicates are dropped on the fly through KeepOnPage. Headings are noted by record line through m_writingHeading, and a later CleanKeywords pass asks the cleaner which lines to drop.

It runs after ShortenTitles, and only when the cleaner is active and the records have not failed. m_cleanReport holds the text FinishedReport appends, and m_keywordCount shrinks by the dropped lines. m_cleaner starts from empty options so it does nothing until ResetScan configures it. Tests should cover a heading on many pages being dropped, case duplicates on one page, and classic mode keeping everything.